The copy that replaces a file is gaining a second path: it writes an unnamed temporary file and gives it its name only at the end, and falls back to a named temporary file where the file system cannot make unnamed ones. Backups also take a lock now. The test fault layer cannot fail the calls that name a file or take a lock. It cannot act like a file system without unnamed files, such as FAT or NFS. And a child killed at its n-th call cannot also run under another rule. The tests need all three so that both copy paths get the same checks against failures and crashes.

Today a rule only sees the call name, a path and a descriptor. `Fails` builds an `InjectedCall` from those three, and the wrapped `open` passes its path but not its flags. So no rule can tell an open for an unnamed file from any other open. The wrapped table also has no entries for `linkat` or `flock`. Those are probably new entries in the platform table that the copy and backup code now use, and without wrappers those calls reach the base table and no rule can fail them.

I'll add a defaulted `flags` field to `InjectedCall` and a defaulted `flags` parameter to `Fails`, and only `open` passes its flags. Existing rules and callers keep compiling and behave as before. `linkat` is keyed on its destination path, like `link`, because that is the name the temporary file takes. `flock` is keyed on its descriptor.

For "no unnamed files" I'll add a wrapper rule. It fails an open carrying O_TMPFILE with EOPNOTSUPP and hands every other call to an inner rule when one is given. The test has to be `(flags & O_TMPFILE) == O_TMPFILE`, not a plain nonzero check. On Linux, O_TMPFILE shares its bits with O_DIRECTORY, so a plain bit test would also fail ordinary directory opens. Wrapping an inner rule, instead of writing a separate rule, lets a test stack a `FailNth` on top of the named fallback.

`KilledAtCall` gets an optional rule. The n-th call still raises SIGKILL, and every other call goes to the rule, so crash tests can run the named path too. The rule is captured by reference. That holds up because the lambda only runs in the forked child while `body` runs in `KilledAtCall`'s frame. An empty rule gives 0, as before.

The copy test should run each failure case twice, once with unnamed files and once with the fallback. It needs a `linkat` failure case and a `write` case, with `copy_file_range` forced to EXDEV so the copy falls back to writes. The `close` case runs on the named path only, limited to the temporary file's path. Each case should check that the destination is unchanged, that no temporary file is left behind, and that the errno reaches the report. Crash tests under `KilledAtCall` should run on both paths as well.